The cross-process test for a peer that sets an event while it is out of file descriptors copies the plain set-event test almost line for line. It also checks less: it never confirms that the auto-reset event was consumed by the released waiter. That starved case is the one that once hung a live service, so it deserves the same full checks as the normal one. Both scenarios should share one body, so they cannot drift apart again. A failure should also clearly say that the live waiter was not released.

Today EventSetByAnotherProcessReleasesWaiter and EventSetByAProcessOutOfDescriptorsReleasesWaiter each build the same scene. Each creates an auto-reset event under a unique name and starts a thread that waits on it with kWatchdogMs. Each waits in AwaitQueued until one waiter is queued, then runs a Peer with a command and the name, checks that the peer started and exited with 0, and joins the waiter. The two differ in the peer command ("set-event" versus "set-event-starved"), the UniqueName prefix and the failure message on the kWaitObject0 check. The starved test also stops after checking kWaitObject0. It never does the zero-timeout wait that shows the event was consumed, so a starved setter that left the event signalled would slip through partly unchecked.

I'll pull the body into a plain helper, ExpectPeerReleasesWaiter, that takes the peer command. Both tests become one-line calls. A fixture or parameterized test would also work, but the file uses plain TESTs, and a free helper keeps the two named tests as they are. Since a helper returning void can't stop the test as cleanly as a test body can, I'll switch ASSERT_TRUE(peer.Started()) to EXPECT_TRUE. The rest still runs, and ExitCode and the join are expected to cope with a peer that failed to start, though ExitCode is worth a quick check on that path. Both tests will use the "event" prefix for UniqueName. That should be fine as long as UniqueName really makes names unique; I still need to confirm it does.

The single failure message needs to fit both cases, so it becomes "the live waiter was not released". I'll keep the comment on the starved test that explains the hung service, since it gives the case its reason. After this, the starved test also pins down that the event is back to not signalled after the release, shown by a kWaitTimeout on a zero wait.